The sale record manager forgets its column widths. Whatever widths a user drags in the list are gone the next time the window opens, and every user gets the built-in defaults again. Each user should find the widths they last set, kept per user across runs, and the usual per-column limits should still apply. The edit dialog also has a weakness: it only works out which record to change at save time, from whatever row is selected in the manager then. It should change the record it was opened on. The list should show its current toolbar filter again whenever an entry dialog closes.

Today SetupList sizes every section of ListView1's header from the ColumnWidths table and hides the ColId key column. Its sectionResized handler does one thing: ClampColumnWidth, which keeps a dragged width inside that column's bounds. Nothing writes the widths anywhere, so they are lost when the form closes. Separately, the manager has a public SelectedRecordId(). The entry dialog probably finds the open manager through the shell and calls it when the user saves an edit. That means the dialog saves to whichever row is selected at that moment, and the dialog and the manager depend on each other's headers.

For the widths I want one set.ini entry per user code, in its own section named SaleManageColumns. The value is the widths of the visible columns, from ColId+1 up to ColumnCount-1, joined with commas. The path comes from Settings::UserIniPath(), and the user code comes from DataM->CurrentUserID(). When there is no DataM or the code is empty, RestoreColumnWidths and SaveColumnWidths both do nothing, and SaveColumnWidths returns false. Before writing I create the file's directory, because it may not exist yet on a fresh install. SaveColumnWidths is public and returns the IniFile write result, so a test can force a write without waiting.

The file can hold anything. The list may be shorter than the number of columns, an entry may not parse as a number, or a width may fall outside its column's range. So restore walks only up to the number of entries present, skips any entry that fails toInt, and passes each width through qBound with that column's minimum and maximum. A missing key then leaves the defaults in place.

Writing on every sectionResized signal would hit the ini file once per pixel of a drag. Instead I use a single-shot QTimer with a 500 ms interval, restarted from the resize handler after the clamp, whose timeout calls SaveColumnWidths. If the form is destroyed while the timer is still running, the last drag would be lost. So the destructor, which until now is defaulted, saves when m_saveWidths is active. RestoreColumnWidths runs before the timer exists and before the resize handler is connected, so restoring widths does not itself schedule a write.

For the dialog I take the record id from m_model->RecordId(row) at the moment N11Click fills the form, and hand it over through SetRecordId. The dialog keeps it, resets it to -1 in add mode, and saves against it. With that, SelectedRecordId has no callers and can go from both the source and the header. The dialog no longer needs the manager at all. The manager, for its part, subscribes in its constructor to the entryClosed signal of the shared SaleEntryEvents instance and answers with ReloadList. Any open manager then refreshes after any entry dialog closes, with neither class knowing the other. I also have to add the includes for IniFile, Settings, TDataM, SaleEntryEvents, QDir and QFileInfo.

A test named columnWidthsAreKeptPerUser should pin down the behaviour. It should resize a column, save, open a fresh manager as the same user and see the width come back. Under a different user code it should see the defaults. A width written outside the bounds should come back clamped. The existing edit tests should keep passing with the id now travelling with the dialog. They should also confirm that saving changes the row the dialog was opened on, even after the selection in the list has moved.